Asking the program for its usage, or passing an option it does not recognize, currently still needs a display, so on a headless machine or over SSH it fails instead of printing the answer to the terminal. These terminal-only invocations should work without any display, the same way batch commands already do.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when tessel::IsBatchCommand reports a batch invocation and the user has not set the variable. After that it constructs the QApplication. A help request or a mistyped option also only writes text to the terminal, but it goes through the normal platform plugin. Without a display, QApplication construction probably aborts before the usage or error text is ever printed.

I will parse the arguments up front with tessel::ParseCommandLine from shell/command_line.h, before QApplication exists. If the result has help set or a non-empty unknownOptions list, I treat the run as terminal-only and force offscreen under the same condition as batch. A user-set QT_QPA_PLATFORM is still respected. Parsing happens on the raw argv-derived list, so that parser must not need a QApplication, which still needs a look. A test should check that --help and an unknown option each select offscreen, and that a plain launch does not.